Today "Copy as JSON" builds its output from the text shown in the grid cells. It guesses types from that text: "true", "false" and digit strings become booleans and numbers, and anything else becomes a string. It also drops a cell when its text equals the configured missing-attribute placeholder. This loses the real values. A number spelled "1.50" comes out changed, the string "42" turns into a number, and nested arrays and objects become summary strings. Copied JSON should reproduce the document's actual values, containers included.

The rule that says which document node a grid cell shows lives outside the table model today, in TableCellNode in the viewer core. For the plain views it switches on NodeKind(core.CurrentNode): for a plain object, column 1 is the row node. For a plain array, the cell is the element's member named by the header, or the element itself under the single "Element" column. Any other kind shows the row node in column 0. The clipboard code has only a TGridCopySource with a table pointer and no core, so it cannot reach that rule. That is why it falls back to reparsing display text. I'm moving the rule into TTableModel as ShownNode. It can't depend on the core's current node, so BuildPlainView records the kind of node it built from in a new PlainKind member, and Clear resets PlainKind to nkUnknown. TableCellNode and RefreshNodeTexts then use the model's rule.

Some flat-view columns are labels with no node behind them. When ValueCellIsRowNode is set that is column 0, and otherwise it is any column whose ColumnKeys entry is empty. For those the copy should emit the cell's full text as a string, so I'm adding IsLabelColumn. It is false for plain views and for columns out of range. A cell with neither a node nor a label is a missing value and gets no member, so the missing-text parameter and TypedCellValue can go. Tests should build real tables from a document with a spelled float ("1.50"), a string "42", a nested array and object, and a row that lacks members. Those tests should check that copies keep the spelling, keep the string type, copy containers whole, and omit absent members.